The C++ sources are not laid out consistently. Some switch statements put each case and its return on one line with labels flush against the switch. Some short functions sit on a single line, and some opening braces stay on the signature line. Long `.method(...)` chains mix one-line lambdas with lambdas whose bodies begin mid-line. This makes the script bindings, the database value code, the checker and the tests hard to scan and review. I want every file to follow one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

Today the script-binding file that declares TField, TFields, the transaction class, TQuery and TADOQuery is laid out by hand and not uniformly. `rien()` is a one-line function. In `versBase`, the case labels sit at the same indent as `switch` and each return shares its line with its label. The registration chains pass a lambda to `.method(...)` either inline after the signature string or opening on the same line and continuing with a shallow indent. Some of those lines run long, for example `AsString`, `AsFloat`, `eof`, `getSql` and `intransaction`. The same habits show up elsewhere: the `Value::to*` switches in the database layer, `makeSlotStore`, `slotStore` and `compoundOperator` in the checker, whose braces open on the signature line, and the long `QStringLiteral` programmes in the Firebird tests.

The cause is simply that no single style has been applied to the tree. I want one style everywhere. Case labels are indented inside the switch, with the statement on its own line. Function bodies open on their own line. Each lambda argument in a `.method` chain goes on its own line, aligned under the opening parenthesis, once the call no longer fits on one line. Overlong calls such as the `echecEnregistre` messages wrap their arguments.

I will apply this mechanically with the formatter over all the affected files, not by hand-editing the worst spots. Fixing only the lambda chains in this file would leave the switches in the value code and the checker in the old layout. The next formatter run would then churn them anyway. A single whole-tree pass keeps the cost to one review. I also choose not to restructure anything while I'm there. For instance, I won't turn the repeated `derriere<...>(c).q->...; return rien();` lambdas into a helper. Mixing refactoring into a formatting pass would hide real changes among whitespace.

A few things need care. The user-facing strings must come through byte-for-byte. That includes the French error messages with accented characters ("Erreur Execution requête base Firebird", with its leading and trailing spaces in the `First` variant) and the Pascal method signatures such as "procedure Next(x: Integer)". The script engine probably matches those signatures textually, so any reflow inside a literal would break binding. The comments must keep their place, such as the note in `setSql` about never reading a new statement through an old cursor and the one in the ADO `execSql` about the transaction staying open. In the tests, the formatter splits one `evaluer(QStringLiteral(...))` call across lines. That is only a break between tokens, so the literal stays a single string and its contents are untouched. The same goes for the concatenated multi-line programmes.

Nothing else has to change in logic. `versBase` still maps Empty and Null to an empty `db::Value` and Boolean to 0 or 1, and it still throws `EConvertError` by default. The order of the `.method`, `.destructor` and `.property` calls in each chain stays exactly the same. That matters because the chain order probably determines how members are registered. The switches in `Value::toString` and its siblings keep their trailing fallback returns after the switch.

For verification, the existing suite is the right check: the Firebird class tests on `Next` stepping, shared-transaction commit and rollback, and script-owned transactions should behave exactly as before. The build should produce no new warnings. The most useful extra safeguard is a formatting check in CI that fails when a file drifts from the configured style, so the tree stays consistent after this pass.